The HTTP client sends header text almost as given. It splits lines only at LF and drops one trailing CR, so a CR left inside a line, a control character, or a header name that is not a token goes to the server as written. That can break one header into more lines than the caller meant. Such header text should be refused before anything is sent or written.

A request also has no bound on how long it may take or how large its body may be. A peer that drips bytes or sends a huge body can hold the caller for as long as it likes, and the event feed is fetched on the UI thread. Each use should have a time limit and a body size cap. Going past either one should count as a failure, be logged, and leave the earlier output file untouched.

Right now `HeaderLines` cuts the text at each '\n' and strips a single trailing '\r'. It keeps any line that holds a colon. So "X-A: 1\rX-Injected: 2" survives as one line with a CR in the middle. "X-A: 1\r\r\nX-B: 2" keeps a CR after stripping, and " folded: 2" passes with a leading blank in its name. `HttpRequest` also has nothing to give the transfer a deadline or a size cap. It runs for as long as the peer keeps sending.

On the header side I would rather refuse than clean the text up. Quietly stripping CRs would send a header the caller never wrote. I plan to validate once in the client, before the sent-header file or the temporary body file exists. `HeaderLines` then returns nullopt, and `HttpRequest` fails with a new `kBadRequest` outcome, so the caller gets a clean 1 and no file is touched. The platform layer refuses the same lines through `ValidHeaderLine`, so both layers agree. A line with no colon is still dropped quietly, as it is today.

For the limits I plan a small struct passed as a defaulted last argument, so no existing caller has to change. It gets a default suited to catalogue updates and a tighter constant for the feed. Its values go into the spec's total timeout and body cap. The transfer ends `kTooSlow` and `kTooLarge` need to map to matching client outcomes. They also need debug lines reading "not done within N ms." and "longer than N bytes.", and that mapping still needs a look. Because headers may already have arrived, the status must still be reported.

The client tests should pin down the refusals. Each bad header text should return 1 with `kBadRequest`, and the server should record no request. The folder should be empty afterwards: no Debug.txt, no header.send.txt, no answer file. As a counter-case, mixed CRLF and LF lines, a line without a colon and a trailing newline should still go out. The server should see exactly Host, X-A and X-B. The DEL byte case matters too, since it is a control character outside the low range.

For the limits test I turn debug logging on and write an older answer first. Then I check three cases. A dripping peer under a 1000 ms limit should give `kTooSlow`. A declared 300000-byte body and a chunked one under a 100000-byte cap should give `kTooLarge`. Each case must keep status 200, keep the old answer file byte for byte, and log the expected phrase. A last check asserts the feed limits are no looser than the default: at most the default body size and at most 60000 ms.